Every server test fixture for config snapshots, deletion, restore and mail spool repeats the same setup by hand. Each one makes a temp data directory, builds a BackupServer with a log sink, registers its commands, starts the server, adds a user and a second account, tears it all down, and has its own LoggedIn helper. The copies have already begun to differ. I want these fixtures to share one common setup so each test file only states what is particular to it. This makes new fixtures cheaper to write and keeps them consistent.

The config snapshots fixture today derives from plain ::testing::Test. Its SetUp makes a "brisko-config" temp dir and fills in ServerOptions with the data dir and the log sink. It then constructs the server, calls add_config_commands, starts it, and puts user_ (account 3/30) and other_ (3/31) into the index. TearDown resets the server and removes the tree only when the test passed. It also has a LoggedIn helper that defaults to account 3/30. The deletion, restore and mail fixtures carry near-identical copies of all this. The deletion and restore ones also have their own store helpers, and the deletion one its own definition helper.

I am moving the config fixture onto the shared test::ServerWithAccountsTest base, pulled in from server_with_accounts.h. Its constructor takes the temp-dir prefix and the two accounts, and the fixture overrides AddCommands to register the config commands. I chose a hook for command registration over a constructor argument because the deletion, restore and mail fixtures each register something different. Fixtures that need extra options, like wait_interval_ms or idle_timeout_ms, set options_ in their constructors. The config fixture sets none, which matches its old options. Begin and the snapshot readers stay as they are, since they are specific to this file.

One thing to check is that every LoggedIn call in this file passes an account, because the old default argument goes away. Callers relying on the default would probably need user_ named explicitly, unless the base keeps the default. I also need to confirm that the base still keeps the data dir when a test fails, and that it exposes server_, user_ and other_ under the same names. The existing tests are the check here: they should pass unchanged under the new base.